When the launcher is installed by root or a package, for example under /opt, a regular player cannot replace it. Today a self-update in that case only fails partway through the download or swap. The launcher should tell up front that replacing the file belongs to its owner, and name the folder.

The platform layer can locate the running executable and read its image. It can also create the download file. Nothing checks beforehand whether the player may replace the launcher at all. The swap writes a new file beside the launcher and renames it inside that folder. So if the file or folder belongs to someone else, or the folder is not writable, the player only learns of it from a low-level error. I want a plain check that returns the folder when the replacement is not the player's to do.

I stat both the executable and its parent folder. If either stat fails, I return nothing and let the download report its own failure. Otherwise I compare both owners against geteuid and return the folder on any mismatch. Owner alone is not enough: an owned folder might still refuse writes, for example on a read-only mount. So I also ask faccessat with W_OK|X_OK and AT_EACCESS, which judges by the effective ids the rename would actually use. The update notice can then turn the folder into player text. A test should run as an unprivileged user against a root-owned launcher under /opt and expect the owner-only message naming that folder.